Across the test suites, the `ProgramState` fixture member is named `programmer`. That reads as though it were the thing doing the programming, but it is the shared program state that the wizard pages, the controller and the free functions all take. Someone reading a test like `programmer.settings.gComPort` or `RefreshHCStatus(programmer)` has to stop and recall that it is only state. The fixtures should name it after its type, the same way in every suite, so the tests read plainly. No test behaviour should change.

In this fixture the member is declared as `ProgramState programmer{link}`. It is passed to `Step2` and `Step3`, and the test checks fields on it: `settings.gComPort`, `hc.gHCType`, `hc.gHCCsum`, `versions` and `FirmwareImage`. Nothing it does matches the name. It holds settings, flags, version tables and the firmware image. The work is done by `HandControlLink` and the free functions that take the state. The other suites use the same name for the same member: the program-page fixture with `Step4` and `CWizardController`, the real-line fixture that calls `OpenCommPort`/`CloseCommPort`, and the randomized trial struct. So the fix has to be a consistent rename across all of them, not just this one file.

I'm choosing `state` because it matches the type and is short enough to keep most call sites on one line. I could instead rename `ProgramState` itself to fit the old member name, but the type name is the accurate one. Changing it would touch production code for no reason. A wrapper or alias would only add indirection. This is a plain identifier rename with no change in behaviour.

There is one trap. A local or parameter called `state` already in scope inside one of these fixtures or lambdas would shadow the member. I need to check that in each suite before renaming, especially in the lambdas that capture `this`. Continuation lines can also need reflowing when the shorter name shifts alignment. The wrapped `FirmwareImage.set` call in the trial code is one such place. Comments that mention "programmer" meaning this member should be updated too. Any that mean the hand-control programmer tool itself should stay as they are.

No new test is needed, because the existing tests are the check. They must compile and pass unchanged. In this file that means the port-list-to-program-page walk still records "COM1", reads type "Alt-Az" and checksum "1A2B", and selects `sample-1A2B.bin`. Reaching step 4 must still raise no prompts and no instructions window. A clean build across all the test targets shows that no stale reference to the old name is left anywhere.